For an index whose key has duplicates, the duplicate index reported for a row should be the number of rows in front of it that are equal in every value (its twins). Today the count only includes twins that sit directly in front of it. Restoring a saved place (the record's values plus that count) also assumes twins sit side by side. When rows with the same key but other differing values stand between twins, the count is too low and the restored position can land on the wrong row. Both must hold wherever twins stand within the key's run, and stay cheap for long runs.

Today `_bDuplicateIndex` steps the tree backwards from the current entry and counts while the previous entry's whole row equals the current one. It stops at the first row that differs. Entries of a key are ordered by row number, not by their other values. So two twins of a key can have a row with the same key but a different X between them, and the walk stops there and undercounts. `_FindOriginalRow` has the same flaw from the other side. It finds the first equal row in the key's run, then advances `nSkip` entries and gives up, falling back to the start, as soon as one of them is not equal. A place saved as "these values, count k" therefore does not come back to the k-th twin once twins are apart.

The straightforward fix is to keep the walks but bound them by the key, not by row equality. In `_bWalkedDuplicateIndex` I copy the current key (`m_nKeySize` bytes from `pReadKey`) before moving. I walk back while the entry's key still compares equal, using `nCompareRecordKeys` when `m_bRecords` is set and `nCompareBytes` otherwise, and I count only the entries whose row `bEquals` the current one. The tree is then moved back by the steps taken. In `_FindOriginalRow`, after reaching the first equal row, I walk forward within the remaining duplicates, counting equal rows until `nSkip` is reached. If there are fewer, I go back to the first equal row, which is what the interface comment now promises.

Those walks cost the length of the key's run for every position asked, and a forward browse asking each row's duplicate index becomes quadratic in a long run. So I add a twins structure that answers the rank of a row among its twins and the row of the n-th twin of a given record. It is built lazily on first use from `_bRowsInOrder`, so indexes that never need it pay nothing. The walks stay as the fallback. The structure may fail to allocate (nothrow new, or `bad_alloc` during the build), or `_bRowsInOrder` may fail. Either way `m_bTwinsFailed` is set so no rebuild is attempted, and the walked answers, which are now correct too, are used. A negative rank or twin means "cannot tell", which also falls back to the walk. I clamp the rank to `INT32_MAX` before the unsigned cast. When a twin row is found I land on it with `bFindRecord(m_pbyKey, row)`, since twins share their key values.

Once built, the structure has to follow the index. `bInsertRecord` enters the row only after the tree insert succeeds. `bDeleteRecord` has the row leave. A row written with its indexed value unchanged keeps its entry, but its twin class can change. For that case the base class gets a `RowWritten` hook that calls `m_fnRowWritten`, set in this kind's constructor. Whoever writes cached rows still needs a look to make sure it calls the hook. The result of `bEnter` is ignored. I should check what the structure does with itself when entering fails, so that it does not answer from a stale state.

The interface comment on `bGetRecordPosition` needs rewording to say "in front of it" rather than "just in front", and the one on `bSetCurrentPos` to say the skip-th row equal in every value, the first when there are fewer. The header comments for the private methods also change.

Tests should pin down the following:
- Each row's duplicate index equals the count of all equal rows in front in the index's order, read from either end.
- `bSetCurrentPos(-1, count)` after selecting a row lands on that very row, and browsing continues correctly both ways.
- Counts are right after deleting a twin and after writing a row beside its key.
- The walked path gives the same answers as the twins path.

A randomized model run that draws rows from only three whole rows will force twins that are both adjacent and apart.